The end-to-end test for a hanging accessibility provider only checks that the window is still framed and picked. It never checks that the host's thread stays responsive while the provider takes its time. A regression that blocks the host for the full provider delay would go unnoticed. The test should measure how long the host ever spends on a single message and fail if that stall is too long.

Today TestHost::Play drains messages with PeekMessageA, TranslateMessage and DispatchMessageA. It waits on the sender's done event with MsgWaitForMultipleObjects. It records nothing about how long any one dispatch takes. So a selection path that calls the slow provider synchronously on the host's thread passes as long as the result is eventually correct. I'll time each dispatch with GetTickCount and keep the maximum in a member that is reset at the start of Play, exposed read-only through the header. The wait itself must not count, because it is idle time and not blocking. A nested track loop running inside one dispatch counts as a single long message. That is probably fine, but it means the bound has to be checked against the real gesture.

The hanging-provider row should move the pointer to a new spot and back, then wait, so the provider is queried again mid-session and not only at the start. The test then checks the worst dispatch against half the configured delay. It asserts only when nPaletteDelayMs is positive, and prints the figure for diagnosis. GetTickCount's coarse resolution is fine for a bound this loose.